Every line added to a bill currently ends with the whole bill row being posted back to the database to refresh its totals. That happens even in the common case: a bill with no discount and no service charge, whose stored line sums are already known and which has been read under the change's lock. For that case, the totals that changed should be written with a single update keyed on the bill. The bill's audit rows must still be written, and the crash and statement-shape tests must hold.

Today the line's after-post handler runs the bill change in this order: it puts the bill into edit, applies the line's difference to the stored sums (or recomputes the totals), and posts the bill. So every press writes the bill through its post, and the statement-shape test accordingly expects a single "UPDATE [ADISYON]". When the bill has no rates, its totals are just the stored sums plus the line's difference. The lock guarantees that the row is still as it was read. A short update of the changed columns, with the bill's FISCOUNTER as the only condition, would therefore give the same result with less work.

I would rather add a guard in front of the existing path than rework applyLineChange. The guard falls back to the post unless every one of these holds. There is a pending line change for this bill's key. The bill was read locked and is in browse state. No audit user code is set. Customer name and table number are already set. The bill number is present when numbering is automatic. Discount and service rates and amounts are zero. Every money column is already rounded. The stored sums are non-null, and the net sum equals STOPLAM. That last check catches rows written by a path that doesn't keep the sums. When the trail is on, the bill's post keeps writing, and with it the audit row.

In the tests, the press statements should contain exactly one "UPDATE ADISYON SET ", ending in " WHERE FISCOUNTER=?", and no "UPDATE [ADISYON]". The waiter-session audit test should check that ADISYON log rows exist exactly when there is a data-set user. The crash test's kill marker needs the new statement prefix. The stored-sums data rows should gain a "rates" column, with no-rate cases that exercise this path.